The sea-battle view is only half wired into the game screen. Minimap clicks move the chart's camera but never the sea-battle camera. "Centre on convoy" does nothing during a sea battle. There is no way to centre the camera on the ship in a given battle place.

Hiding and showing the view, for example behind the in-game main menu, rebinds the page as if the battle were being entered again. Entering a sea battle without a ship under command selects nothing. A harbour battle selects only the commanded ship rather than the first of the player's ships. All of this should behave as players expect.

At present `ShowCurrentPage` handles `VIEW_SEA_BATTLE` by calling `ShowSeaBattlePage` with the current battle and the selection manager. So every plain show or hide, such as the main menu covering the game, goes through the path that binds the page to a battle. `CenterOnConvoy` returns early unless the view is the chart, so it is silently ignored during a sea battle. `CGameScreen` has `MoveChartView` for the minimap but nothing matching it for the battle. `EnterSeaBattle` sets the view mode and shows the start message but selects no ship. `EnterHarbourBattle` selects `GetPlayerShip(battle)`, which is unset when the player commands no ship.

The battle peer, `IGameScreenBattle`, is gaining `ShowSeaBattleView`, `GetFirstOwnShip`, `CentreOnPlayerShip`, `CentreOnShip` and `MoveSeaBattleView`. Its implementation forwards the view and camera calls to the sea-battle page when one exists, and `GetFirstOwnShip` to `GetSeaBattleFirstOwnShip`. I route the game screen through that peer rather than reaching for the sea-battle page directly, as the rest of this file does. This keeps the game screen free of sea-battle headers.

`ShowCurrentPage` switches to the show-only call, and the binding stays with entry. `MoveSeaBattleView` mirrors `MoveChartView`, and the interface bar's minimap signal is being connected to it. `CenterOnObject` centres on a battle place only while the view mode is `VIEW_SEA_BATTLE`. It returns the view mode either way so the caller can tell whether it applied. `CenterOnConvoy` in the sea-battle view centres on the player's ship and returns without touching the chart.

For selection on entry, `EnterSeaBattle` picks the first own ship only when `GetPlayerShip` is the unset handle. That way a commanded ship is never overridden. `EnterHarbourBattle` takes the first own ship outright. Every path tolerates a missing battle peer, a null `m_selection`, or an unset handle from `GetFirstOwnShip`; in each of those cases nothing is selected.

Tests should check several things:
- Toggling `ShowCurrentPage` in the sea-battle view calls `ShowSeaBattleView`, not `ShowSeaBattlePage`.
- `CenterOnObject` outside `VIEW_SEA_BATTLE` makes no peer call and returns the current mode.
- `CenterOnConvoy` in the sea-battle view calls `CentreOnPlayerShip` and leaves the chart alone.
- Entering a sea battle with a commanded ship leaves the selection as it was.
- Entering one without a commanded ship selects the first own ship.
- A harbour battle selects the first own ship.